The multi-account picker sheet for accounts with sub-accounts is still declared against the old document-session class. The other sheets and windows are moving to the new open-document type. This header needs to follow, so the window code can pass its document straight in and open the sheet without casting or keeping both types around.

This header forward-declares DocumentSession. Three places use it: the explicit constructor, the static controllerOfDocument factory, and the raw document_ pointer member. Sibling sheets are switching to OpenDocument. The zandaka-shisan period sheet and the houkokusyo controller are examples, and the new document info window is built on an OpenDocument. So this controller no longer lines up with the callers that create it. I could leave it on DocumentSession and convert at call sites, but that spreads casts and keeps two document types in use.

The fix is a plain type swap, with no change to behaviour. The forward declaration, both signatures and the member all change to OpenDocument. The stored pointer stays raw rather than becoming a QPointer like the period sheet's. The .cpp file still needs a look: the factory's per-document caching and every member call on document_ must compile against OpenDocument's interface. Callers passing a DocumentSession also need updating. A test should confirm that controllerOfDocument returns the same sheet on repeated calls for one document.